When a conversion fails partway through, the job has no record of which encoders and decoders the run actually opened. Closing after the run is left to the transcoder, which walks its whole stream tables. So the job itself cannot promise that every codec still open is closed exactly once, newest first, whatever point the failure happened at. The job should track the codecs the run opens and closes itself, and close all of them when the run ends, fails or not, leaving nothing listed. A test should show this for a run that fails with codecs open.

Today `DoConvert` ends the run with two guarded calls, `transcoder_->CloseEncoders(*this)` and `transcoder_->CloseDecoders(*this)`. In the real transcoder these walk `run.Tables.OutputStreams` and `run.Tables.InputStreams` and close whatever looks open by `EncoderOpen` or `DecoderContext`. The job only knows that it asked the transcoder to close "everything". Which codecs are open, and in what order they opened, lives only in the transcoder's tables. A failure can leave those tables half-built, and the fake transcoders cannot show what a failed run left behind at all.

I want the job to own a list of open codecs, one for encoders and one for decoders. The run adds a stream record when its codec opens: in `OpenEncoder`, again in `ReopenEncoder` after the reopen, and in `OpenDecoders` once the context is set. The run removes the record when it closes the codec. The per-codec `CloseEncoder` and `CloseDecoder` become the transcoder hooks, taking the job and a stream. After the run, `CloseEncoderList` and `CloseDecoderList` walk the lists newest first and hand each record to those hooks. The whole-table hooks could simply stay, but then the job still depends on each transcoder scanning its own tables and cannot test the guarantee with a fake. Closing through the list keeps the "only what is open is closed" rule in one place. It also lets the order be fixed.

Several edge cases matter. The close hook removes the record from the very list being walked, so the walk must cope with that removal. It probably should take the newest item each time, not iterate over a live list. A codec the run closed itself, as `ReopenEncoder` does before reopening, must already be off the list so it is not closed twice. The in-run `CloseEncoders` now loops up to `run.EncoderStreamCount()` rather than the table size. That needs a look, to be sure that count covers every stream whose encoder could be open. Both fake transcoders must switch to the new per-stream overrides.

The test uses a fake transcoder. It opens encoders 0, 1 and 2 and a decoder, closes encoder 1 itself, then throws a decoding error. The test pins down four things: the fatal message is kept, the close calls come in the order "encoder 2", "encoder 0", "decoder 0", and both lists end up empty. The fixture needs the real libraries, since the stream records free their contents through them.